When a stress run fails, for example when a station is stopped by a disk failure, nothing is left behind to investigate. The failing table's files, each station's log and the run report should be kept in a per-seed place, and the output should say where.

Today the test AStationStoppedByADiskFailureFailsTheRun only checks that the run is refused. It expects the E 10075 message and "outcome: NOT allowed". Once the run ends, the files the stations touched are probably cleaned up or overwritten. That leaves a failure, which may be seed-dependent, with no data to debug. I want the stress runner to copy the evidence on failure into a directory named after the table with an ".evidence" suffix, under a subdirectory per seed ("seed-7" here). I want this per seed and not in one shared folder, so that runs with different seeds don't clobber each other.

The test should pin down several things. The result text must state "the evidence is kept in" followed by the exact path. That path must contain FAILING.DAT, FAILING.IX and FAILING.DIA, the logs of stations W1 and W4, and a report.txt holding the report. The runner code has to change to do the copying and to print that line. Whether passing runs write nothing still needs a look.